Every time a message is shown, each inline text part runs through the full rendering filter chain again, even when nothing about it has changed. Showing a part that was already shown should reuse what was rendered before, and the output must be byte-for-byte the same as a fresh render under the same display settings. If the part's content, headers, storage location or settings differ, or the earlier result is damaged or incomplete, the part must be rendered anew. A page that was cut off because the client went away must not be reused later.

Today RenderInlineText builds its chain on every call. It wraps the sink in a COutputFilterChain with a line-end filter, and CCrLfFilter when m_usePreTag is set. It adds the mode filters and feeds the body lines through. Nothing is remembered between calls, so showing the same part again repeats all of that work.

I want to keep the rendered bytes in a file inside the part's own cache folder. On the next show, if that file is still valid, I replay it straight into the sink. Otherwise the sink is wrapped so the fresh render is recorded while it is written out, and the file is saved afterwards. To keep this readable I move the existing chain into a new RenderInlineChain. RenderInlineText then only decides between replaying and recording, and both paths produce the same output. Record, Replay and Save belong to the rendered-part-file helper, which I still need to write or check.

The hard part is deciding when a kept file is still valid. Checking the settings alone is not enough. Two different entities can sit at the same cache location with different text, and a part can change under the same name. So RenderStamp covers everything the page text is made from. That means m_charsetHint, m_displayHtml and m_usePreTag, and the path and URL of the base folder, the entity's cache folder and the message's cache folder, because links to files depend on them. It also covers the message key, every header name and stored value, the body line count, and an FNV-1a hash over the body lines with a newline after each. Each text field is written with its length first, so adjacent fields cannot run into one another and give two different parts the same stamp. I prefer a content hash to file timestamps because the entity's body is what actually gets rendered.

The kept file is only used when m_base has a path, HasOwnFolder(entity) holds, and the entity's cache path passes confined::HasNoDotComponent. That way the file is written beneath the cache base inside the part's own folder. In any other case the part renders directly, as it does today. If the client went away during the render, the output is probably incomplete, so Save is skipped when ClientGone() is true. A kept file that has been cut short must fail Replay and lead to a fresh render that rewrites it. I expect the helper to detect this from its own stored length or trailer, but I still need to check that. Body lines can now come lazily from the cache file through a line source, so BodyHash goes through GetBodyLines().ForEach rather than indexing. That reads the body once per show, which costs less than running the filter chain.

Beyond this file, the header gains the declarations for RenderInlineChain and RenderStamp along with <string>. Here I need <cstdint> and <string>, plus the includes for the rendered-part file and the confined-path helper.

The test should loop over display-HTML values 0 and 2, with and without the PRE tag, and over both parts of a mixed message. For each case it renders once, checks the output is not empty, then checks that a second render and a render from a freshly loaded message give identical output. It should check that the kept file exists at inbox/12/2/$_view_$.dat. It should cut three bytes off that file and confirm the next render still matches and the file is restored to its full content. Finally, two entities at the same cache location with different bodies must each render their own text.